Some paths in the engine query the back end while the calling thread still holds the engine's lock. The fee-rate answer path and the fill path that asks for a missing last price are two of them. The back end can take a long time to answer, and every other thread that needs the tables waits the whole time. The test double only counts these cases, so a test that forgets to check the counter still passes. Any back-end query made under the engine's lock should fail loudly, both in tests and in debug builds.

Today the testing CalculationEngine's QueryFeeRate, QueryOptionParams and QueryLastPrice each bump backEndQueriesUnderLock by the negation of LockFreeForOtherThreads(). That records a lock someone else could be waiting on, but it fails nothing unless a test reads the counter. It also says nothing about the case that matters most: the asking thread itself holding lock_. I want one helper, NoteQuery, declared protected in the header next to the query overrides. It keeps the counter and adds EXPECT_FALSE(lock_.HeldByThisThread()) with a message naming the problem. All three overrides then call it, so the check can't drift between them.

In production I'd put an assert on the same condition at the top of COperationEngine::SendSync, which needs <cassert>. Every synchronous back-end request passes through there. A GoogleTest expectation can't live in production code, and a debug assert is the cheapest guard. This only holds if the real code stops querying under the lock first. LocalFeeRateAnswer takes a lock_guard on lock_ around FindFeeRate, and FindFeeRate probably already takes the lock for the cache and releases it on a miss, so the outer guard has to go, along with the <mutex> include it needed. The fill path, including the option-margin reckoning that needs an underlying's price, still needs a look to confirm it drops the lock before asking. The SumOptionValues helper also takes the lock, and the fill path likely no longer needs it.

For tests, I want a closing fill with no held last price. The back end's answer should block on an event, and while it waits, another thread should find LockFreeForOtherThreads() true. After the answer, the position and funds should carry that price. A second test should margin a sold option at the underlying's price fetched at fill time. I also want to pin the order of table notifications so the order, position and funds are each reported once.